The Sparkle update checker gets several feeds wrong.

First, a feed that keeps old betas known only by a build number (8 to 25, say) beside real releases such as 1.5.2 can have a beta chosen as the newest item, so users see a bogus update. Second, release notes always come from one link, even when the feed gives one per language. Third, an item whose link points back to the feed itself is shown as its release notes. Fourth, a gzip'd feed that inflates past the size limit, or cannot be decoded, is not refused at once: the fetch keeps reading until its time-out.

Each of these should be fixed, and each should be covered by tests.

When an item gives only `sparkle:version`, the parser probably lets the build stand in for the short version. So a beta with build 25 carries "25" as its short version. Compared as a version against "1.5.2", "25" looks newer, and the checker can both pick it as the latest item and claim an update. The parser's own tests now mark such items with `shortVersionFromBuild`, so the checker can tell a real short version from a borrowed build. I want the checker to compare those items by build, not as if "25" were a marketing version. In this feed the releases carry builds 52 and 53, above every beta, so 1.5.2 wins once the betas are compared by build. The test pins four installed states: 1.5.2 with build 53, 1.5.1 with build 52, and each of those without a build. In every case the latest item must be 1.5.2 with the 53.zip download. An update must be offered exactly when 1.5.1 is installed. The rows without an installed build matter most, because nothing there can fall back on build comparison.

For release notes, the checker needs a language to prefer, set from the interface language. It should use the `xml:lang` link that matches and otherwise fall back to English. That fallback covers a language the feed lacks (Turkish) as well as no language set at all. Each row builds a fresh `SparkleUpdateChecker` so no choice leaks from one row to the next.

A `<link>` often names the appcast page itself, and that is no release notes page. Deciding "is this the feed?" needs care. The link has to be resolved against the feed, with the fragment ignored and dot segments collapsed. It must be compared with both the address the app names and the address a redirect ended at. A different query still counts as a different page, since `?lang=en` may well be real notes. If a proper `releaseNotesLink` sits beside the self-link, it still wins, resolved relative to the server. A `releaseNotesLink` that itself names the feed is dropped too. The table test uses `<feed>` and `<server>` placeholders, because each row serves from its own path. The two redirected rows use a 302 to `/moved…`: one links to the destination and one to the origin, and both must come out with no notes.

The gzip case lives below the checker, in the HTTP exchange. That layer now has to count inflated bytes against the cap as it decodes, not only bytes on the wire. A decoder error must end the exchange as a transport failure instead of draining the socket. The exchange tests cover the framings, the exact limit and one byte past it. Here I only need the checker-level promise: such a feed is dropped promptly and the other feeds still succeed.

To make "promptly" testable I give the checker a one-hour time-out and have the server send endless filler after each stream. Then only the body failure can end the fetch within `waitUntil`. The run goes on a worker thread with a stop token, so the test still tears down cleanly if it hangs, and `ended` is asserted only after joining. The results must hold only "feed". The bomb is 64 MiB of zeros gzip'd, made by a shared `GzipStream` helper.

Other files change along with this: the parser's tests for the new flag, the exchange tests, and a benchmark that times how fast a 1 GiB bomb is refused.